Every Qt test binary currently brings up its own application object, each one copying the same offscreen-platform setup. Some create a QGuiApplication and others a QApplication, and they differ in lifetime. I want one shared way for tests to get a Qt application, so the fixtures stop drifting apart and can be combined safely.

Right now the font test's app() sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a function-static QGuiApplication from a hardcoded argv. The other test files repeat the same pattern with small differences. The grid and document environments keep a unique_ptr to a QGuiApplication or QApplication and reset it in TearDown. The app test's ensureApp() checks QApplication::instance() and leaks a heap QApplication. If two of these paths ever run in one process, for example because a fixture header ends up in a binary that already made a QGuiApplication, Qt would be asked for a second application instance or a widget app after a GUI-only one. That is probably what makes these fixtures fragile. The copies also drift apart in small details, such as the argv names.

I'll move all of this into one helper, zentiq::testing::EnsureQApplication() in support/qt_test_app.h. It sets up the offscreen platform, creates a single QApplication if none exists, and returns it. app() here returns it as a QGuiApplication&, so I'm assuming it returns QApplication& or a subclass of it. Environments stop owning the app and stop resetting it in TearDown. The warning hook and settings override teardown stay where they are. ensureApp() still calls setQuitOnLastWindowClosed(false) on the returned app. A test should check that repeated calls return the same instance, and that font-metric tests still pass offscreen.